Reposting the journal decides on its own whether a row's codes are all in the chart, and only then hands the row to the general posting step, which looks the codes up again. The rule "post a row whole or not at all" lives only in this caller. I want that rule kept by the posting side itself, so a row is never half-posted, with the same messages to the user.

Today RepostJournal trims KariCode and KasiCode, skips rows where both are empty, and asks the local MissingCode helper for the first code the CodeIndex cannot find, debit first. If there is one, it sends UnknownCodeText for it and moves on. Otherwise it calls PostSwkRow, which resolves the codes through the index a second time. So the all-or-nothing guarantee depends on this caller checking first. Any other caller of PostSwkRow gets no such guarantee. I'd rather have one posting entry point in the posting code that resolves each side once, refuses the whole row if a present code is unknown, and returns that code for the caller to report. The wording of the message stays here.

With that, RepostJournal loops over rows, calls the new function with Sign::Plus, Area::Period(0) and Count::Y, and calls messages.Info only when it gets a non-empty code back. MissingCode goes, and so does the text_fields include, since Trim is no longer used here. The new function needs no Messages.

Edge cases:
- A comment row, with both codes blank, returns empty and posts nothing.
- A row with one side blank posts only the other side.
- When both codes are unknown, the debit code is the one returned.

Tests should pin down that:
- a row with a known debit and an unknown credit leaves the totals untouched and names the credit code;
- two unknown codes name the debit;
- comment rows stay silent.